The rule for reading a typed document width (leading digits, raised to 30, capped at 100000) lives among the preference checks, so anywhere else that accepts a width cannot share it cleanly. It needs a home of its own, so every width field agrees.

Today `KDXCOMM_ParseTurnWidth` skips leading spaces, keeps at most ten UTF-8 characters (counting characters, not bytes), reads the leading decimal digits, and stops at `kPrefMaxTurnWidth` as soon as the value passes it. A result under `kPrefMinTurnWidth` becomes 30. The function, both limits and their comment sit in the preference-checks source and header beside extensions and print margins. That placement forces any other user of the width rule to depend on unrelated preference checks. So I am moving the parser and its two limits into a separate header and source unit, and trimming the preference-checks header comment to match. The early cap means the value never grows past about 1,000,009, so a 32-bit `int32_t` return holds every result and no longer depends on the size of `long`.

`PrefWindow::UpdateTurnWidth` needs the new include and an `int32_t` local, and other width callers probably need a look too. The tests leave the preference-checks suite and go with the parser. They should still pin down the empty, non-digit and negative inputs giving 30, "  450pt" giving 450, 100001 capping to 100000, twenty digits not overflowing, and "00000000000500" giving 30 because only the first ten characters count.